The service acknowledgement window can't be used comfortably from the keyboard. It opens without the cursor in the "serviced by" box. Pressing Enter doesn't acknowledge. Tab gets stuck in the read-only information box and inside the entry grids instead of moving on to the next control. Users who work keyboard-only, like the other acknowledgement and entry windows are meant to support, should be able to fill in the form, tab through it, and press Enter to acknowledge.

In frmAckService, txtInfo is a read-only QPlainTextEdit. By default a plain text edit takes Tab as a character or keeps it, so focus never leaves it by Tab. The grids built in makeEntryGrid are QTableWidgets with Tab key navigation on, so Tab walks cell to cell instead of moving to the next control. Nothing marks cmdAck as the default button, and nothing puts focus on txtServicedBy when the window opens.

The fix is to turn on setTabChangesFocus for txtInfo and turn off tab key navigation on every grid makeEntryGrid builds. The arrow keys still move within the grid. I'll also make cmdAck the default button and focus txtServicedBy at construction. This matches what I'm doing in frmAckOrder and the other entry windows. I'd rather set these per widget than install a window-wide key filter, because the filter would fight the per-box typing filters already attached to txtServicedON. setDefault probably only reacts to Enter if the window is a QDialog, so I still need to check what frmAckService derives from. A keyboard test should open the window, check that txtServicedBy has focus first, tab through without getting stuck, and check that Esc closes it.